When the --top full-screen view runs on the same terminal that standard error goes to, error lines printed while it is open get drawn over and vanish with the view's screen. They should survive and appear once the view closes, so no errors go unseen.

Today log_end sends stdout lines through output_write and writes every other line straight to its stream with fwrite. The view already calls output_drop_while_viewed for standard output, but nothing covers stderr. If stderr is a terminal, an error written during --top lands on the screen the view owns and is redrawn away or lost when the alternate screen closes. I want log_end to keep stderr lines in a fixed buffer while a hold is on, then write them out when the hold ends. Whether to hold should depend on whether stderr is a tty. Stderr redirected to a file is never drawn over, so it keeps writing directly, and the build without curses simply answers no.

A fixed buffer bounds memory. A line that does not fit in the space left is counted rather than split, so partial lines never come out. On release I write the held bytes, then one error line giving the count if any were dropped. I reset the held bytes before logging that line, and the count after it. The hold flag is cleared first, so the count line itself goes straight out. top_open starts the hold after the screen opens, and top_close ends it after screen_close, so the output lands on the normal screen. Tests should check that lines written under the hold come out in order only after release, and that overflow gives the count line.